In the registry export, the member holding the run's writing transaction has the same name as the local transaction reference inside the per-group routine. The local hides the member, so the code has to reach the member through `this->`, which reads awkwardly and invites mistakes and shadowing warnings. The two should have distinct names, with export behaviour unchanged.

The implementation struct owns one `std::unique_ptr<Transaction> tr` for the whole run. `run` commits it, or rolls it back on `DbError`, and clears the pending outputs. `runGroup` binds `Transaction& tr = *this->tr;` and then passes that `tr` to the savepoint query, `registryNumber` and the other per-group calls. The local reference hides the member with the same name, and only `this->` tells them apart. It works, but it is fragile, and a shadowing warning would flag it.

I could rename the local instead, but it is used throughout the group body. Renaming the member touches only a few places: the declaration, the commit and rollback in `run`, and the binding in `runGroup`, which then reads `*runTr` with no `this->`. I still need to look for any other use of the member, such as wherever the transaction is created, so that none is missed. The compiler will catch any I overlook. Nothing changes at runtime, so the existing export tests should still pass unchanged: groups booked under a savepoint, and a failed commit leaving nothing booked and no file.